Batch runs can write a separate tab-separated summary file through the `--summary` option, alongside the table and totals line already printed on stdout. That file duplicates the printed report and is one more output to keep correct. The wanted outcome is that batch mode no longer offers `--summary`, and the printed report is the single place results appear.

The skip-done test now passes `--summary` with a path to `RunBatch`. Besides the stdout checks, it asserts that the TSV holds a row for `g1` marked skipped with zero counts and a row for `g2` marked complete with 8, 8, 0. Once the option goes, that call probably fails as an unknown argument and the TSV assertion has nothing to read. So the test should call `RunBatch` with only the input directory and `--skip-done`, and drop the TSV expectation. I could instead keep the test feeding `--summary` and expect an error, but that mixes option rejection into a test about skipping. A focused argument-parsing test is a better place for that, if one is wanted.

What this test must still pin down does not change. A run with `--skip-done` exits with status 0. It leaves the existing `g1.scf` untouched ("EARLIER\r\n"), writes `g2.scf` to match a single run, and prints the table with the complete row and "2 files: 1 complete, 1 skipped". Elsewhere I still need to check the option parsing, the code that writes the summary file, the usage text and docs, and any other tests that pass `--summary`.